When a sentence about a quadratic function also asks for properties, for example "… Wyznacz wierzchołek i zbiór wartości.", the worked solution ignores the request. The asked properties are scattered among the full list of facts, and any existing "Odpowiedź:" lines stand apart from them. The "Zadanie:" line also leaves out what was asked. I want the solution to open with the whole understood sentence, including what it asks, and to end with one "Odpowiedź:" line that states each asked property in the order asked. Students should see the sentence they typed being answered directly, not have to hunt for the answer.

Right now `SolveTask` builds steps for a `Task`, a `TwoGraphs`, a system or a `Fit`, and never reads `problem.asks`. A function task puts out `FunctionLines` plus whatever "Odpowiedź: …" lines its own steps produce. A fit whose formula is found does the same. The parsed asks (Vertex, Canonical, Factored, General, Zeros, Axis, ValueSet, Monotonic, Increasing, Decreasing, Least, Greatest) are lost by the time output is made. The "Zadanie:" header comes from the steps themselves, so it can only describe the statements.

The answer text should not be scraped back out of the printed lines. I'll have the facts layer expose each property as a standalone phrase through `solution::AnswersOf(PolynomialFacts(value), name)` and map each `Ask` to its field with a small switch. The refactor of `FunctionLines` into `canonicalSum`, `factoredSum`, `valueRange` and `monotonic` lets both the long listing and the short answers share one source of truth. In `SolveTask` I call one helper, `answerAsks`, for function tasks (name falls back to "f(x)") and for fits that yield a `FitFormula` (name "y" stays bare, otherwise "name(x)"). `TwoGraphs` and systems get nothing here for now.

Merging with existing answers needs care. Every line starting with "Odpowiedź: " is pulled out, and its trailing period is dropped. Its text is kept as the first part of the combined answer, except when a form (canonical, factored, general) is asked and there is no interval. In that case the existing answer is probably just the formula found, and the asked form restates it, so repeating it would be noise. On an interval the least and greatest values are already the answer, so I drop Least and Greatest from the asks before anything else. If no asks remain, the lines are left untouched. The answers are then joined with ", " into a single "Odpowiedź: " line at the end.

The header is handled once for every kind of problem. If asks exist, an opening "Zadanie: " line is replaced with "Zadanie: " + `problem.text()`. `Problem::text()` now appends ". Wyznacz a, b i c." built from `sentence::AskText`, so the header reads back as something typeable. This indexes `steps.lines[0]`, which assumes every steps builder returns at least one line; I should confirm that. A factored answer when Δ < 0 is another case to check, since `factoredSum` returns empty there and `AnswersOf` must turn that into a sentence. The parser change letting "wierzchołek to (1; 5)" through belongs to the same sentence work.

Tests should pin down several cases. A function with two asks must give exactly one "Odpowiedź:" line, with the answers in ask order and separated by commas. An interval task that asks for the least value must keep its original answer without a duplicate. A fit that asks for the canonical form must not also repeat the found formula. The "Zadanie:" header must carry the "Wyznacz …" tail, with "i" before the last ask. A problem without asks must come out exactly as it does today.